The assignment bounds choose badly between pruned, recording and plain searches. The very first assignment always records bounds, the most expensive kind, even though the centroids move the most right after it and the bounds go stale at once. Once training falls back to plain searches, it retries recording on a fixed back-off schedule with no evidence that recording will pay, and on data that never settles it keeps paying for recordings that are wasted. I want each switch from plain to recording to rest on a measured prediction, so that k-means never runs slower than plain search when pruning cannot help.

Today `next_mode` returns Record whenever there are no bounds, which includes the first assignment. After a Plain assignment it counts down `plain_left_`. That wait starts at 1, 2, 4 and then caps at 8 through `next_wait_`, and when it runs out the next assignment is Record. Only after a Record or a Prune does `predicted_to_pay` test the 512 evenly spaced sample points against kMostPredictedCost (0.9). So the sampled prediction is only used when the bounds are already fresh. The decision to go from Plain back to Record is never measured; it is a guess on a timer. A recording costs more than a plain search, so a guess that comes out wrong is pure loss.

The cause is that a plain search leaves no bounds behind, so after one there is nothing to predict from. The cheapest fix is to keep bounds only where the prediction reads them. Beside each plain assignment I will search the sample points whole through the grouped search and record their bounds. That costs at most 512 full searches and is small next to n·k. At the next prepare, `predicted_cost` on those same points then says how a pruned assignment would fare if everything had been recorded. I also turn the predicate into one that returns the cost share. Then the Plain→Record step can use its own threshold: 0.6 when there is more than one group. With one group a recording costs about the same as a plain search, so 0.9 is enough there too. The stricter bar is there because a recording only pays back over the pruned assignments after it, and those only come if the centroids keep moving about as little. Prune after Record or Prune keeps 0.9. The first assignment becomes Plain, since its drift is the largest. That also removes the back-off state altogether.

I considered keeping the timer and only adding samples to it, but the timer is then redundant. With a prediction available after every assignment, the schedule has nothing to add.

For the details, `prepare` must call `pack_grouped` when samples are wanted, even in Plain mode, because the grouped search needs the packed centroids. The forced-full-search flag has to be read once into `forced_` before `next_mode`. When it is set, no samples are recorded and the mode stays Plain. `sample_count` is min(n, kSamples), and `sample(s)` must give the same indices that `predicted_cost` tests, so both use one accessor. `sample()` divides by the count, but it is only called inside loops over a nonzero count. The header needs `<algorithm>` for `std::min`. The sample search writes the labels of the sample points too. That should match what the plain search writes, but the tie handling between the two kernels still needs a look. The measured-work counter gets count·k for the samples.

The grouped search needs a way to search an arbitrary list of points, not just a contiguous range. So I will factor the existing row loop into a template that takes a point-of mapping, and build both the range version and a new list version on it.

Tests should pin these down. The first assignment is Plain. On well-separated, settling data the run reaches Record and then Prune. On data that does not settle it stays Plain without recording all points. Forced full search never records samples. Final labels and centroids match a plain-only run.